BPS patches of translated text are still larger than they should be. When the writer picks a copy from earlier in the new file, it prices the copy's offset as if counted from wherever the previous copy ended. The final choice among equivalent places is only made after all copies are found, so the prices used while searching are often wrong, and the search looks near the wrong place. Patches should get smaller on the translation pair (under 38,500 bytes in the test), stay deterministic and round-trip correctly, and patch creation should stay fast.

Right now a target copy's offset is priced in Consider against m_targetRelative. That value is the from + length of the last emitted target copy. Each target copy keeps up to kChoices (8) places that hold its bytes, and ChooseTargetCopies runs a shortest path over those choices only once, after FlushLiteral at the very end. So the offset that is actually written usually counts from a different end than the one the search assumed. Matches are accepted or rejected on gains that do not hold, and ConsiderTargets looks around m_targetRelative, which is often not where the chosen copies end.

My fix is to move the shortest path inside the search instead of keeping it as a final pass. I'll add an incremental object, CopyPaths in its own header. Emit adds each target copy to it with its at, length and choices. It can then report the end of the cheapest path so far (CheapestEnd) and price a candidate offset against the paths held (OffsetCost). After the last piece, Places() returns the chosen from for each target copy in order, and I assign them to the TargetCopy pieces in m_pieces. That means Places() has to return exactly one place per target copy. Piece then no longer needs its choices or count. I considered keeping ChooseTargetCopies and only improving the estimate, but the estimate needs the same path state anyway, so doing the path work once, incrementally, is simpler. Source copies keep their plain m_sourceRelative.

Pricing through the paths costs more per candidate, so Consider first builds the match with only its action's cost. Every offset takes at least one byte, so a match whose gain minus one cannot beat max(best gain, 1) is dropped before OffsetCost is called. The acceptance rule stays the same: gain at least 2 and strictly above the current best, so ties keep the first candidate. That keeps the output deterministic.

The candidate search changes as well. The newest places come from a per-position phrase list, Targets().Phrases(at), which replaces the kNewest tail of the group and the kLongEnough early stop. The kAround window is now centred on CheapestEnd, located with a FirstFrom lookup into the group. The existing check that the end is before at is kept, now against CheapestEnd. Phrases and FirstFrom have to come from the index code and still need a look there. I also start the source slot prefetch before the target search, so the memory read overlaps it. AddChoices now puts best.from first, so a copy always has at least one choice even when m_seen holds nothing matching.

There are edge cases to watch. The windowed path is off near the end of the target, so copies that run to the last byte rely only on the target indexes. Also, a copy may read into bytes it writes itself, so any position before at is fine. The choices are passed as a span cut to count, never the full array.

For tests, the translation-pair patch should drop to at most 38,500 bytes, still apply cleanly, and come out byte-identical on a second run. A new round-trip case fills the last 30,000 bytes with repeated words, so target copies reach the very end. Since this adds work per candidate, the process benchmark should record the least processor time of its runs, and the summary should compare it with a 0.23 s target.